A box's elapsed time is formatted on the spot in the results table, with a local snprintf, while the box's own line is printed elsewhere. The two should share one format ("83.4 s") so the table and the line always read the same, and size text should be consistent across reports as well.

In PrintTable, each BoxResult row builds its time column inline: it snprintfs r.seconds with "%.1f s" into a 32-byte buffer and passes that in. The bytes column already goes through FormatBytes. Any other place that prints a box's time would have to repeat the same format string, and the two could drift apart. I am declaring a BoxSeconds(double) helper next to ErrorLine in the run header, documented as the box's time "in its line and the table", and calling it here in place of the buffer. The per-box line printing probably needs to switch to it too, and I still need to check where that is.

While I'm at it, the job report's private Size helper duplicates FormatBytes with its own B/KiB/MiB thresholds. PrintPlan should use FormatBytes instead, and that file needs the Outcome.h include. A test should pin BoxSeconds to one decimal followed by " s", for example 83.4 giving "83.4 s", and check that table rows still line up.